Merging one store into another often looks frozen. Progress moves only once a fixed-size chunk of rows finishes. On costly tables a single chunk can take a long time, and a stop request waits until it ends. Nothing is reported while the source is counted and checked, and the current phase name never reaches the progress display. At the end the commit can stall for a long time while the whole merge is written out. The merge should report progress, and respond to a stop, a few times a second from start to finish.

Today `runPart` picks one chunk width per table part. It takes the id range (`high - low + 1`), scales it by `m_options.chunkRows` over the row count, and steps through the range at that fixed width. Before each chunk it checks `stopped()`, and after each chunk it calls `m_control->report(m_done, max(m_total, m_done))`. The width only fits if every row costs about the same. With the default of 20000 rows, a table with heavy rows or a slow source can hold one chunk for a long time. Progress and stop both wait on it. `readOffsets` and `checkIds` run a query per table and report nothing, and `run` logs the phase name but never passes it to the control.

I want each chunk to be sized by how long the one before it took, aiming at about 100 ms. The first chunk still comes from `chunkRows`, but I lower the default in the options from 20000 to 2000 so the first guess is cheap. After each chunk I scale the width by target time over measured time. The scale is clamped to between one eighth and four times, so a single odd chunk cannot swing the size far. The measured time has a floor of 1 ns, and the width never drops below 1. A fixed smaller `chunkRows` alone would not do it: it is too small for cheap rows and still too large for expensive ones.

The loop also has to change shape. It moves from `lo += width` to computing `hi = min(high, lo + width - 1)` and setting `lo = hi + 1`, because the width now changes between steps. Clamping `hi` to `high` keeps the last chunk inside the range. Whatever the widths, the chunks must still cover the range exactly once.

To keep reports in one place I add a small `report(phase)` helper. I call it after every count in `readOffsets`, after every check in `checkIds`, at the start of each phase with the phase name, and around the commit. The control's `report` now takes a phase argument. I still need to look at the control class to see whether that third parameter already exists or has to be added with a default.

The end of the merge is the other stall. On the SQLite path, where `m_src == &m_db` and the source is attached, dirty pages pile up in the cache and all get written at commit. Every 500 ms or so I call `sqlite3_db_cacheflush` to write them out early. This is best effort: a busy page simply waits for the commit. Even so, the commit itself can start a WAL checkpoint that copies everything into the main file. So before the commit I read `PRAGMA wal_autocheckpoint` and, if the pragma answers, set it to 0. After the commit I report, run a passive checkpoint if the commit succeeded, put the old autocheckpoint value back, and report again. The old value must be restored even when the commit fails. Other engines, with no native SQLite handle, skip all of this.

Tests should check that every row still arrives when chunk widths vary, including very small `chunkRows` values and sparse id ranges. They should check that progress is reported during counting and before the first phase, with phase names passed through. A stop raised mid-table should end the merge with the stopped text. After both a successful and a failed merge, `wal_autocheckpoint` should be back at its earlier value.